The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Line wrapping of long initialisers and calls follows no single width. Template headers are placed differently from file to file. This makes review noisy, because unrelated reflow keeps appearing next to real edits. The code should be formatted uniformly under the project's formatter settings, with no change in behaviour.

In this file the only differences from the formatter's output are layout. The kKindMarkers array wraps after "control valve1" instead of filling the line up to the column limit. The grow_to template puts its template header on its own line. The std::min call in shown_labels breaks inside the argument list when breaking after the assignment would keep the arguments together. None of this touches the logic. The marker strings and their order stay exactly the same, and so do grow_to's resize rule and the count used in shown_labels. I am reformatting by running the formatter rather than hand-editing, so the result is reproducible and later edits stay stable.

Other files get the same treatment. Short bodies and switch cases are collapsed onto single lines, and q is expanded in the Qt helper. Test initialisers are reflowed and trailing comments are aligned. Since only whitespace moves, the existing tests are the check. The expected output of write_design for an empty design and the number-parsing cases must pass unchanged. No new test is needed beyond confirming that everything still builds and passes.